The parcel object already loads floor centroids from each floor's drawing file. Two jobs that also work on a parcel's floors are missing from it: exporting a floor's drawing to DXF, and producing the CU-1 sheet drawing for the parcel. Each should hand back a log in the style the centroid load already uses. That means the same surface-calculation warnings per floor, an error line for each element the writer refuses, and an error line naming the parcel and floor when something fails. This keeps reporting consistent across floor operations.

Today CargaCentroidesPlanta opens a floor's file and then writes its own log line straight into the log. It writes "ERR: ¡ No hay cálculo de superficies !" when HaySuperficies is false, or the "ATN: … pueden invalidar el cálculo de superficies" line when SuperficiesDesfasadas. It also sets sinCalculo from the first case. The DXF export I'm adding needs exactly the same lines, and copying them would let the wording drift apart. So I'm lifting the check into a private static LineaCalculoPlanta(const clDat&). It returns the line, or "" when the calculation is present and current. The centroid load then reduces to computing sinCalculo as !HaySuperficies() and appending the helper's result. Its log text and order stay identical, and a test should confirm that byte for byte for all three states.

The new public members need only forward declarations of clPlot, cldGElto, DibujoHojaCroquis, EscritorPlantaDXF, Imagen and the struct DatMUN in the header. They are passed by reference or pointer, so no new includes are needed.

ExportaPlantaDXF takes a slot, the floor's ordinal, a lineas flag and the writer. It walks the drawing read-only, gives each element the writer assigns a layer, uses the ordinal to name layers for floors other than GN, and includes LC/LT lines only when lineas is true. It logs "ERR: Código …" for refused elements, and a raised error ends that floor with its own line. EscribeTextoDXF is static because it only needs the element, the layer and the scale factor. It returns "" for an empty label and should be tested for the code page, for control characters turned into blanks, and for text height. DibujarHojaCroquis passes its arguments through unchanged. On an exception it must log the parcel reference and the current floor. Callers that currently do these jobs outside the parcel probably need a look so they can move to the new members.